When the data leave a direction undetermined, for example when only a + b enters the model, the optimiser can finish exactly on a linear inequality such as a <= b without ever treating it as active. The covariance and multipliers then treat that direction as free when the bound actually holds it. Every inequality that holds with equality at a successful finish should count as active, with its factors and multipliers reflecting that.

Today zopt returns 0 right after iterate succeeds, and also when start_run ends the run early with rc 0. The working set at that point holds only the inequalities some step tried to cross, through join_violated. Minimum-norm steps along a direction the objective does not see can stop precisely on a bound between two parameters with no violation, so that bound never joins. The covariance code, which now sweeps H + A'RA over the independent working rows, then sees that direction as singular instead of fixed.

I will add join_binding_inequalities and call it on both successful exits. It does nothing when there are no inequalities or when zngcon reports active nonlinear constraints. Otherwise it joins each inactive inequality whose |val| is at most ceps and refactors with zncmat. Newly joined rows that singrowsc marks '0' are already spanned by the working rows, so they leave again. I walk that tail from the top down so the positions stay valid, then refactor once more if any row left. A test should optimise a model that depends only on a + b under a <= b, finish at a = b, and check that the constraint is active and the covariance stays finite. A second case should check that a redundant binding row gets dropped.